When an entry name or path appears in a message, characters that draw nothing or reverse the direction of text are printed as they are. A right-to-left override, a zero-width space or a line separator can make one name look like a different one, so what the user reads is not the real name. These characters should appear as visible code-point escapes, just as control characters already appear as hex escapes. Text that is trimmed to a length limit also needs to stop cleanly at a character boundary, so that a UTF-16 pair or a UTF-8 sequence is never split.

The escaping loop catches C0 controls, and it catches C1 controls spelled as 0xC2 followed by a byte below 0xA0. It writes each of them as a hex escape. It doubles a backslash that comes before 'x', so a real "\x" in a name cannot be mistaken for an escape. Every other UTF-8 sequence is copied unchanged. That lets format characters through: bidi overrides and isolates, zero-width joiners, the BOM, tag characters, and the U+2028/U+2029 separators. None of them are controls at the byte level, but they can change or hide how a name is displayed.

My plan is to decode each sequence once it has been found, using the `length` the loop already works out, and check the code point against a sorted table of ranges. The table covers category Cf plus Zl and Zp. Because it is in ascending order, the lookup can stop at the first range whose start is above the code point. Any hidden character is written as "\u{XXXX}" with at least four hex digits; the snprintf buffer is large enough for a six-digit code point. I am not reusing the \xHH form: that form stands for one byte, and these escapes stand for whole characters. Using a new form means "u{" also has to be protected, so the backslash doubling now applies before "u{" as well as before 'x'. I check the next characters with substr(...).starts_with, which is safe at the end of the string, where the old code needed an explicit bounds check.

I am also adding a second entry point that skips the backslash doubling, for output that is only shown and never read back as a name. Both entry points share one internal Escape function that takes a flag. The hidden-character predicate is made public because the name rules need it to refuse such names. I expect they exempt code points at or below 0xFF so that the soft hyphen, which is valid Latin-1, is still allowed; the escaper will still show it as \u{00AD}. I am also adding a UTF-16 DisplayName wrapper, and the Windows-1252 code page will report one byte per unit. That value is probably used to cap the size of the files-list read. DescribeEntry and the archive Fault message should use EscapeControls so every place a name is printed goes through it.

For truncation I am adding CutAtCharacter in two forms. The UTF-16 form moves back by one unit when the cut falls between a high surrogate and a low surrogate. The UTF-8 form steps back over at most three continuation bytes to reach the lead byte. If it is still on a continuation byte after that, the input is malformed, so it cuts at the requested length instead of moving further back.

There are edge cases to check. DecodeUtf8 assumes it gets a complete, well-formed sequence, and it masks the lead byte with 0x7F >> size. I still need to confirm that the code that computes `length` handles truncated or invalid bytes before they reach the decoder. If it does not, the decoder could read too many bytes or produce a wrong code point. The C1 branch comes before the decode, so a sequence such as C2 85 is still shown as a hex escape and not as \u{0085}.

Tests should check that U+202E becomes \u{202E}, that U+E0001 becomes \u{E0001}, and that U+00AD becomes \u{00AD}. They should check that "\u{" in a name is doubled by EscapeControls and left as it is by the raw variant. For truncation, tests should cover a cut at a surrogate pair, a cut inside a 3-byte or 4-byte UTF-8 sequence, a cut on a run of stray continuation bytes, and a limit at or beyond the length of the text.